Reader registration and editing show their own messages today. Saving a new reader or an edited one pops up "保存完毕", the missing-field notice, or the database's error by itself, and it needs a parent window to do so. The caller only learns true or false. That makes the rules hard to test without a recording messenger, and it leaves the screens no say in how or whether to show the outcome. Registering and saving should instead report what happened: saved, refused, or failed, with the message texts. The screens then show those texts, as the lookup-table editors already do.

Right now ReaderRules::registerReader and saveEdit take a QWidget* parent and talk to Messenger::instance() directly. toStore checks missing() and shows the refusal itself, returning nullopt. registerReader shows the DbError text as an error, or ReaderText::Saved as information, and returns a bool. saveEdit returns true silently when nothing changed. The dictionary rules already hand back their outcome with message texts for the screen to show. The reader rules should follow the same pattern using RuleResult.

I want three outcomes the screen can tell apart. Done carries "保存完毕" for a registration. It carries no message for a saved edit or for an edit that changes nothing, since saveEdit never announced those. Refused carries the missing() text, and for saveEdit it also covers a reader that has gone. Failed carries the database's text. I thought of keeping toStore as the checker and returning an optional plus a reason. But it reads more simply if each entry point calls missing() first and returns RuleResult::refused. toStore then only fills class and faculty from the hidden fields when the settings hide them, and it no longer needs a parent or an optional. With the widget parameter gone, the QWidget forward declaration and the Messenger include can go too.

Every caller of registerReader and saveEdit, probably the register and edit screens, has to change. Each must show result.messages with the right kind of message: information for Done and Refused, error for Failed. The tests should check status and messages for each case: a plain save, a duplicate number or a missing income table (Failed with one message, and no reader written), and an empty mandatory field (Refused with "字体加重的项目必须填写!"). They should also assert that the messenger showed nothing, which proves the rules no longer speak on their own.